The HTTP transport modules (the thread pool, the HTTP task layer, the client, and the secret-masking helper) log through a transport-specific header and its RV_LOG_* macros. The secret masker goes further and calls logout directly with hardcoded numeric level arguments. The rest of the project logs through the shared debug facility. The transport code should log the same way, so its output follows the common format and routing and the separate logging path can be retired. Each module's own verbose switch must keep gating its V-level lines exactly as it does now.

Right now this thread-pool file includes http/transport_log.h. Its verbose macro, POOL_LOGV, expands to RV_LOG_V(kTag, s_debug_verbose.load(...), ...), passing the module's switch in as an argument. Its error and warning paths call RV_LOG_E and RV_LOG_W. These cover a failed thread creation, a full queue, and a refused final call on a worker. The sibling task and client modules follow the same pattern, and the masking helper calls logout(4, 5, "V", ...) directly. So there are two logging vocabularies in the tree.

I'll include util/debug.h and use LOGE, LOGW and LOGV from it. LOGV takes no enable argument, and I'm assuming it only logs. So I'll keep the per-module gating by wrapping it in POOL_LOGV. That wrapper is a do/while(0) block that checks s_debug_verbose with a relaxed load before calling LOGV. The do/while form keeps the macro safe after an unbraced if/else. The alternative is to push the switch into the shared facility, which would change its interface for everyone. The client already has a verbose() helper, so its wrapper just calls that. Message texts stay byte-for-byte the same, including the trailing "\n". The rate at which the switch is read stays the same as well. One thing still needs a look: whether LOGV applies its own global level filter, because that could silence lines that used to show when the module switch was on.

Once transport_log.h has no users it can probably be dropped. The same rewrite has to happen in the task and client modules and in secret_mask, where the raw logout call becomes LOGV(tag, ...). A test should check that with s_debug_verbose at 0 no V line appears, that with it at 1 the pool's V lines come through, and that E and W messages such as the queue-full warning still appear unconditionally with the same text.